The shared command queue the register protocols use can only be emptied as a whole. When a protocol has to stop taking work (the register refuses, the spooler is told to end), the operation already under way at the head must still finish, and only the commands waiting behind it should be refused. The queue also cannot hand out a fresh command id for a host step that the engine reports done but that has no queued command. Both are needed so the operations under way end cleanly and every id still gets its outcome.

Today the queue offers PushWithId, which takes the next id from the command-id source if there is one (or else the last id plus one), stamps it on the command and appends it. It also offers Flush, which swaps out the whole deque and calls report for every flushed id above zero. A protocol that wants to keep the keys of the operation under way has to copy them out, flush everything and push them back to the front. The ER350F code does that kind of juggling. Refusing only the waiting commands needs a cut at a position.

I will move the id allocation out of PushWithId into a separate call that only advances nextId_. PushWithId then uses it, and a protocol can ask for an id for a completion that no queued command carries. The returned value and the source lookup stay as they are. For the cut I want two forms. One empties the queue except for its first keep commands and reports each removed id in order, skipping ids of zero or below exactly as Flush does, so callers can map them to refused results. The other moves the items after keep out and returns them untouched, for callers that want to decide themselves. Both keep the head prefix in place, so the protocol's count of keys under way stays valid. When keep is at or past the size, nothing goes: FlushAfter checks keep against the size, and TakeAfter clamps with std::min. I need <iterator> for the move iterators. I should also check that std::min's header reaches this file.

Tests should pin down the following. FlushAfter(0) behaves like Flush. A keep inside the queue leaves exactly that prefix and reports the rest in queue order without non-positive ids. A keep at or past the size changes nothing and reports nothing. TakeAfter returns the tail in order and leaves the prefix. The new id call advances NextId and uses the id source when one is set.